Several test files capture what the code prints to the console through googletest's internal capture calls. These calls are not part of googletest's supported interface. If a test stops between starting a capture and reading it back, the capture is probably left running and swallows later output. I want every test that checks printed text to use one project-owned way of capturing standard output or standard error. The same expected messages should still be checked.

In this file two tests print through code that reports errors on standard output. One is the loop in SocksRefusalStepTest that tries ports wrapping past 65536. The other is SocksFactoryTest creating a socks server. Both call testing::internal::CaptureStdout before the call and GetCapturedStdout after it. They rely on testing::internal, which googletest does not promise to keep. The start and the read are also two separate calls with nothing tying them together. If something between them throws or leaves the test early, I expect the redirection to stay in place for whatever runs next. The same pattern repeats across the logger, flow-file, network factory, service-name, user API and trader tests.

I'll add a small support helper, CConsoleCapture, next to the other support headers. Constructing it starts capturing. Take returns the text. Start begins a fresh capture on the same object, which the user API test needs when it checks two messages in a row. A STANDARD_ERROR option covers the service-name tests that watch both streams at once. I'd rather tie the capture to a scope object than wrap the two internal calls in free functions. A scoped object can undo the redirection when it goes out of scope, and free functions still leave a capture open if a test stops early. The helper must allow stdout and stderr to be captured at the same moment, and a Take on one stream must not disturb the other. The existing checks stay exactly as they are. Here that means find returning 0 for "DesignError:Invalid port in line " and "RuntimeError:Can not create socks server! in line ", and they pin down only how the text the helper returns begins.